The POSIX platform layer is spread over several small headers, such as the resource one, each with its own slice of the Windows API and, in places, its own namespace. I want one platform surface through os.h, so callers and implementation files no longer have to know which helper header declares what.

Right now this resource file does two jobs. It implements FindResourceA and its relatives over the embedded code tables. It also defines OwnModuleHandle, which calls dladdr on its own address and returns dli_fbase, or nullptr if dladdr fails. Its declaration probably comes from platform/resource.h, which is going away. The module handle is not really a resource service: it is the module identity that FindResourceA checks against. So I will define it once next to the other process and module services behind os.h, and drop the dlfcn.h include here. FindResourceA keeps rejecting a null handle or any handle other than OwnModuleHandle().

The resource header also seems to have pulled in fixed-width integer types. IntResourceValue probably casts names through an integer type, so I will include <cstdint> directly rather than rely on a transitive include. I still need to check that exactly one OwnModuleHandle definition links on POSIX. Tests should pin down that FindResourceA finds the tables when given OwnModuleHandle(), and fails for nullptr and for any other handle.